Today, opening a file through the desktop goes through a single open call that returns nothing. The caller never learns that the desktop has no program for the file, so the user gets no word of it. Program files also cannot be started from their own folder. Names whose bytes are not UTF-8 may not reach the desktop intact. The wanted outcome: opening reports failure when nothing handles the file, and a program file can be started in its folder with a reason shown when it cannot. Tests should be able to tell the two actions apart.

The ShellOpen seam offers open(folder, name), which returns void. Its comment says outright that what the desktop answers is not reported. That leaves callers unable to tell the user that no program is associated with a file. There is also no way to run an executable, and starting a program differs from handing a document to its associated viewer. So I am making open return a bool that is false when the desktop has no program for the file. I am adding start(folder, name, path), which runs the file with its folder as the working folder and no arguments, and returns an empty string on success or a reason otherwise. I prefer the reason string to a bool here because a start can fail in several ways worth telling apart. Both calls take the file system's bytes for folder/name, because the QString form may not round-trip for names that are not UTF-8. The media bar elsewhere carries such a byte path for the same reason.

RecordingShellOpen has to implement both calls. open keeps its "folder|name" record and returns true. start records "start:folder|name" and returns an empty reason, so tests can tell a start from an open. Every real implementation and every caller of open has to be updated to pass the byte path and to act on the result. Tests should check which record appears for a document compared with a program, and that a false result or a non-empty reason reaches the user as a message.